After saving an outage in the editing form, or after deleting one, the register is read again and the selection goes back to the remembered row number rather than to the outage itself. Because rows shift after an add, an edit or a delete, the wrong outage ends up selected and the view can jump. After a save, the saved outage should be selected and kept in view. After a delete, the row that takes the deleted one's place should be selected. If the delete fails, the outage stays selected.

Right now ReadRegisterAgain takes no argument and only calls SelectRegister with the selection inputs. SelectRegister restores SavedRow and SavedTopRow by position, so which outage gets selected depends on the row index and not on the record. The editing form's callback in BitBtn3Click already has result.id, the saved outage's identifier, which is the new identifier for an added outage. My plan is to pass that through. ReadRegisterAgain takes an optional savedOutageId that defaults to 0. When it is positive, I set the pages' SavedRecordId to it before reselecting. RegisterPages matches on record id first and falls back to SavedRow when the id is absent. That is more reliable than adjusting row numbers, because sorting or the filter can move an added record anywhere.

For DeleteCommand, I compute neighbourRecordId before the delete, since the current row disappears after it. That is the next row's outage, or the previous one's when the current row is the last. I assign it to SavedRecordId only when DeleteOutage reports success, which assumes it returns a success flag, so that still needs checking. On failure the row position stays as it is. Tests should cover saving a new outage, deleting the middle row, deleting the last row, deleting the only row, and a failed delete.